The level-description type that tests build in code is named `LevelSpec`, but everything around it (variables, comments, `Write`/`Load` parameters) calls it a plan. Rename it `LevelPlan` in `level_writer` so the name matches how it is used. Every test, helper and fuzz seed that builds levels must move to the new name, so the suite reads consistently.

The object collision tests build their room with a helper, `PushRoom()`, which returns a `level_writer::LevelSpec`. That value is always held in a variable called `plan` and extended with `AddRoom`, `AddModel` and `AddDoorway`. The shared fixtures take the same type as their `plan` argument, including `LevelTest::Write`/`Load` and `CollideTest::LoadOrFail`. The type name and the way everyone refers to the object disagree.

I could add an alias so both names work. That would leave two names for one thing, so I'm renaming the type outright and updating every user in the same change. In this file that means `PushRoom`'s return type and local variable, plus the test that copies `PushRoom()` and adds a second room and more portals than the portal list holds. The other test files, the fixture signatures, the fuzz seed writer and helpers like `SmallLevel`/`RichLevel` all need the same rename. Behaviour doesn't change, so the existing tests are the check: if the whole suite compiles and passes unchanged, no use of the old name was missed.